The configuration editor's save writes to the profile by its bare path. It looks the file up again at save time, so it can reach a different file from the one the settings were loaded from at start-up. Saving should write back to the same file that start-up found and loaded, so the user's edits land where they came from.

Today bSaveClick confirms against settings_.IniPath and then calls WritePlan(settings_.IniPath, SavePlan(Values())). The string overload hands the path to EditProfile, which probably resolves the name afresh. Start-up is changing so that each name is resolved once into a ProfileFile. It goes into settings.IniFile, with IniPath taken from its name, and loading uses that resolved file. If the editor keeps passing the string, its save could diverge from what was loaded, for example when the files around the name change after start-up. So the save must take the resolved IniFile through the new WritePlan overload.

I keep IniPath for the confirmation prompt, since it still carries the name the user knows. I also keep the string overload of WritePlan, because other callers may still use it; that needs a look. The comment in FormCreate about focus order goes too, since it only restates that the focus order is the designed one.

The editor tests that build settings by hand now also have to set IniFile through ResolveProfile. Otherwise the save would target an empty file. The tests should check that a cancelled prompt writes nothing, that a confirmed save writes the edits to the resolved file and ends, and that a failing write is reported while the editor stays. The start-up test should check that IniFile's name, readPath and writePath match a later ResolveProfile of IniPath.